Saving long record lists is still slow. Every time a record in a stored list changes, the whole record goes through a generic path. First a dictionary of property-list values is built, then that dictionary is encoded to binary plist bytes. For lists with thousands of records this allocation and conversion costs a lot. The store also always gets the full record, even when only a field or two changed.

Records should be turned into their stored bytes quickly. When only some fields differ, it should be possible to store just those fields. What is read back must stay byte-for-byte the same as today.

Today `encodeRecord` walks a record's fields with `visitFields` and fills a `PlistDictionary`, turning each field into a `PlistValue` through `record_codec::toPlist`. The caller in `Game::writeRecords` then passes that dictionary to `encodeBinaryPlist`. For every changed record this builds a whole tree of values: strings, vectors and map nodes. All of it is thrown away as soon as the bytes exist. The list writer already skips records that compare equal to what is stored. When a record differs at all, though, it pays this full cost, even if only one counter moved.

The binary writer is gaining a flat-dictionary entry point, `writeBinaryPlistDictionary`. It takes a span of `PlistField` entries, each holding a key, a kind and a pointer to the field's C++ value, read in place. So on the record side I only need to describe a record's fields to it without copying anything. I'm adding `encodeRecordBytes`, which fills a fixed array of `PlistField` from `visitFields`. Each field's kind comes from a set of `fieldKind` overloads on the member's pointer type. That way a field of an unsupported type fails to compile instead of slipping through. The writer wants the fields sorted by key as `std::string` orders them, which is the order the dictionary's map would give. Declaration order is not that order. Sorting on every call is wasteful, so `fieldsByName<R>` works out the permutation once per record type, in a function-local static, comparing names with `strcmp`. Sorting with `strcmp` should give the same order as `std::string`'s comparison for these ASCII field names. I could instead declare the fields in sorted order, but that is fragile and makes every record type carry the constraint.

Alongside it I'm adding `encodeRecordChanges(before, after)`. It compares each field with `==`, keeps only those that differ, in name order, and writes them as a smaller dictionary. Laid over the stored dictionary of `before`, that dictionary gives the one for `after`. In `writeRecords` this goes to a `store.changeElement` call for positions that already hold an element. Fresh positions, and elements the store says to rewrite via `elementsToWriteWhole`, use `encodeRecordBytes`. The store's interface also moves from handing out `elements` to `elementCount` and `hasElement`. Those store pieces are separate work and I need to check their semantics as I wire this in.

Edge cases all come from how the writer shares values. Equal scalars and texts are shared up to `kMaxShared` distinct values, so the direct writer must decide sharing exactly as the value-based one does. A text equal to a field's name might share with the key. Integers repeated across fields and lists, `0.0` against `-0.0`, and NaN all test equality in ways that must match. Non-ASCII and ill-formed UTF-8 go out as UTF-16 with U+FFFD. Lists longer than the sharing limit change what is remembered. If no field differs, `encodeRecordChanges` writes an empty dictionary. The caller skips equal records, so that should not come up.

The header needs `<algorithm>`, `<array>` and `<cstring>`, and it needs the writer's header for `PlistField`. Each record type must expose `fieldCount` as a compile-time constant for the arrays. I need to confirm the record types already have it, or add it.

Tests should pin down that `encodeRecordBytes` gives exactly the bytes of `encodeBinaryPlist(PlistValue(encodeRecord(r)))`. That should hold for sample records of every type and for default ones. It should also hold for a targeted case covering every sharing hazard above, including a list longer than the writer's memory of distinct values. The change form deserves a test too: merging the decoded changes over `before` should yield `after`.